The curvature and RDP polyline test fixtures each carry an identical copy of the helper that checks a call was refused with an invalid-argument report. I want a single shared copy, so the two cannot drift apart and later polyline tests can reuse it.

Right now CurvatureTest and RdpTest each define their own expectRefused. Both copies do the same thing. They assert exactly one entry in svc().errorReports, check that it mentions InvalidArgumentException and the given message, and confirm reportedFailure(method). Then they clear the error reports and the log lines. Both fixtures derive from PolylineTest, which already owns reportedFailure, so PolylineTest is the natural home for the helper. I'll move it there as a protected member, which lets the subclasses call it unchanged.

Once it's gone from the two fixtures, RdpTest has nothing left of its own and can become an alias of PolylineTest. CurvatureTest keeps its resampling wrappers and only loses the helper. In the shared copy I'll stream the method name onto the count assertion, so a failure says which operation it was about.

The existing refusal tests are the check. No test should change its call sites, and all of them should still pass. I should probably also search for any other fixture that has its own copy of the helper.